While the simulation runs, the language list opened from main menu line 8 lets the Down key move the cursor past the last language line, onto lines that hold no language. Down should move one line at a time and stop on line 6, and Up should come back from there.

In StepKey the language-list case calls StepLanguageList(bUp, 9), and it does so only when m_bKeyHold is not set. So in RUN the cursor's lower bound is line 9, while the list's last entry sits on line 6. The cell numbering in the expected results is 16 cells per line: line 6 is cell 96 and line 5 is cell 80. Once the cursor passes line 6 it lands on empty lines. The fix is to pass 6 as the limit, with a comment saying the RUN list stops there. The stepping logic is already parameterised, so I won't special-case it inside StepLanguageList. The offline language list (the 192 cursor in the existing test) goes through its own path and should keep its behaviour. That still needs a look to be sure.

The test starts the simulation and opens line 8, then asserts that menu 9 is open with the cursor at 0. Six Downs should leave the cursor at 96 with m_nListTopRow 3. Three more Downs keep it at 96. One Up brings it back to 80.